Loading a trace builds a full text frame record (ID, length and data as strings) for every frame, even when the frames only go into a cache file. Readers should be able to deliver frames in a compact binary form, while anything still needing the text record gets exactly the same result as before.

Today this file turns device objects into a QUserCanMsg, for example canFdObjToMsg through fillFromObj, using the shared idToText, lengthTexts and bytesToHex helpers. The BLF reader fills QUserCanMsg directly and keeps its own length-text table, so every frame pays for string building. I am moving the readers to a plain binary frame and adding a single conversion from it to the text record here, next to the other converters. The existing readObjects can then stay as a thin wrapper over the binary read, so current callers keep working.

Edge cases: a remote frame has a length but no data, so its data text stays empty. dataLen is capped at 64 before hex conversion. The length text is indexed directly by len, so len is expected to lie within the table's range, which still needs a look. A test should check that formatting the binary frame and formatting its converted record give byte-identical cache records, including extreme IDs, timestamps, remote frames and FD frames without data.